The scripted-random test helper sits under the shop tests, but tests outside the shop area rely on it too, such as the town search and peddling tests. It should move to the shared test support area, alongside the other helpers like HeadlessApp. Its name should also be clearly scoped as test-only so it cannot be confused with production code. Every test that uses it should keep compiling and behave exactly as it does now.

The calendar test includes the helper from the shop test directory and uses ScriptedRandom unqualified, as do the fashion, market, game-state and town time-primitive tests. The town tests already pull HeadlessApp from the support directory, so the scripted-random helper being under shop is just an accident of where it was first needed. I am moving the header to the support directory and putting the class in a test namespace. That makes clear it only exists for tests and keeps it from clashing with anything in the global or shop scope.

The namespace forces a choice at each use site: add a using-declaration per file or qualify each use. I am qualifying each construction as test::ScriptedRandom. That keeps the origin obvious and is a mechanical edit. Every constructor form still has to compile: an initializer list, an explicit empty vector, the default constructor, and the two-argument form with a fallback value. No draw sequence changes, and Done() checks stay the same, so the existing tests pin the behaviour. The build files probably need a look so the header's new location is picked up.